The process runner only starts a program given as a path. A bare name such as "sh" is not looked up in PATH, so callers have to spell out full paths. Worse, a program that cannot be started at all (missing file, no execute permission) does not produce a clear error. In interact(), a contestant that cannot start may leave the already running judge behind, along with its pipes. I want run() and interact() to find programs the way a shell does, and to raise StartError when a program cannot start. The error should name the program, the errno and, for interact(), which side failed, so callers can report it properly. Before that error reaches the caller, nothing may be left running, as a zombie, or as an open descriptor.

Today run() hands argv[0] to the child as a path. execChild wires the standard streams, resets what exec would inherit and calls exec, using only async-signal-safe calls because the caller may have other threads. If exec fails there, the parent probably sees only some exit status of the child. That cannot be told apart from a program that ran and exited. In interact() the judge is started before the contestant, so a failed contestant start probably leaves the judge alive and its pipe ends open. I still need to check exactly what that path does now.

I cannot simply call execvp in the child, because its search may allocate after fork(). So I build everything in the parent first: the list of candidate paths, their char pointers, the argv array, and a "/bin/sh" argv for scripts. The child then only walks that list. The candidates are chosen as execvp chooses them:
- A name containing '/' is tried as is.
- A bare name is tried in each PATH entry, where an empty entry means the current directory.
- Without PATH set, the search uses "/bin:/usr/bin".
- An empty name has no candidates and fails with ENOENT.

A candidate that is simply not there (ENOENT, ENOTDIR and the like) is skipped. A file exec rejects with ENOEXEC is run by /bin/sh. A file that cannot be executed is passed over, and its error is reported only if nothing after it works. The errno then has to get back to the parent, probably over a close-on-exec pipe, and the parent turns it into StartError(program, error, side).

For cleanup on every way out, Pipe gets a destructor that closes whatever end is still open, and copying it is deleted. With both ends close-on-exec, a child only keeps what it dup2()s onto its standard streams. In interact(), when the contestant fails to start, the judge must be killed and reaped before the exception leaves. StartError goes in the header with program(), error() and side(). Side is empty from run() and "judge" or "contestant" from interact(). The header comments change to describe the lookup rules.

The tests pin these behaviours down:
- Running {"sh", "-c", "echo found"} succeeds and prints "found\n", which shows the PATH lookup.
- A nonexistent bare name throws StartError with that program, ENOENT, an empty side, and the exact message "cannot start 'no-such-program-anywhere': No such file or directory".
- For interact, the judge is "sleep 30" and the contestant is "/nonexistent/contestant", with a 60-second limit. The test expects side "contestant", ENOENT, and the message naming the contestant.
- That same interact call must return in under 5 seconds, which proves the judge was killed rather than waited out.
- The count of entries in /proc/self/fd must match the count before the call.
- waitpid(-1, nullptr, WNOHANG) must fail with ECHILD, meaning no child or zombie remains.

I need <filesystem>, <chrono>, <cerrno> and <sys/wait.h> in the test file for these checks.